When an INI file is stored in the ANSI code page, writing a section or key name that has characters the code page can't hold (an emoji, say) silently stores "?" in their place. The write should instead be refused with a message naming the bad name, and the file should stay untouched. A batch write must also leave the file untouched if any name in it fails.

Today `IniFile::WriteIniKeys` checks each name with `unholdableName(section, key)` before editing. That check covers only the format's own rules, such as line breaks and brackets. The file's encoding is known only once `editFile` has read the document. In an ANSI file, `IniDocument::encode` runs names through `utf8ToAnsi`, so characters with no code come out as "?". The fix is a document-aware overload that first applies the format check. It then uses a new `IniDocument::encodes` to round-trip the text through ANSI and compare, and `encodes` always accepts names in UTF-8 files.

Inside the `editFile` callback I run this check over all keys before setting any of them. Returning false there should leave the file as it was, so a batch with one bad name writes nothing. I capture the refusal in a local and use it only if `editFile` itself reported nothing. `KeptIniFile::write` needs the same check against its cached document. Tests should pin down three things. First, a GBK file refuses an emoji name, the message quotes that name, and the bytes are unchanged. Second, a mixed batch is refused whole. Third, a UTF-8 file still accepts the same name.